When tiles are cut from a picture onto the canvas, the code has to add each tile node and record its source by hand, because the shared way of adding a new picture node always shows the picture at its pixel size. Tiles need to keep the size they had on the canvas. Adding a picture node should let the caller choose the size it is shown at. Then the tile cutting can use the same path as other new pictures, and the two paths cannot drift apart.

Today AppendPictureNode calls AppendNode with picture.width and picture.height as the shown size. It then calls SetNodeSource with the same pixel size, the data size and the source. CutTilesToNodes cannot use it. The tiles it makes are shown at grid.tileWidth()/grid.tileHeight(), while their recorded pixel size is source.tw/source.th. So it calls AppendNode and SetNodeSource separately and repeats that logic.

I'll give AppendPictureNode an optional display size after `failure`. It defaults to nullopt in the declaration, so existing callers are unchanged. When the value is missing, the picture's own width and height are used. The recorded source size stays the pixel size either way. I prefer this to a second near-duplicate function. The tile loop then builds a LoadedPicture from source.tw/th and the picture's byte count, and passes the grid tile size. I'll update the header comment too. A test should check that a cut tile keeps its displayed grid size, its recorded pixel size and the kMultiCutSource text. It should also check that the default call still shows the picture at its pixel size.